Opening and saving a spec file currently works through a shared path field on the worksheet that has to be set just before one combined read-or-write call, which a flag switches between reading and writing. Every caller (the file menu, the command-line calc, tests and benchmarks) repeats this two-step ritual, and a forgotten or stale path silently reads or writes the wrong file. I want reading and writing to be separate operations that are told which file to use directly. Open, Save, Save As and the calc command's write option must behave exactly as they do now.

Right now every read and write of a spec file goes through ReadWriteSpecFile(sheet, readIt). The file it touches is not an argument. It is whatever sits in sheet.SpecFilePath. So ReadSpecFileInto assigns the path and then calls with true, and SaveSpecFile copies CurrentFilePath into SpecFilePath before Write. SaveSpecFileAs puts folder + cut there first. The calc command, the reader list in the tests, the benchmarks and the test fixtures all repeat the same assign-then-call pair. The field is only an argument passed by side effect, and the boolean hides which of two unrelated operations runs.

The spec file code already has separate ReadSpecFile and WriteSpecFile inside its anonymous namespace, and ReadWriteSpecFile only dispatches to them. I will move both out of the namespace, have each take the path as a parameter, and delete the dispatcher. TakeFileName also takes the path, so CurrentFilePath is set from the file that was actually used. I could have kept one entry point with a path parameter and the flag, but two named functions read better at each call site and drop the boolean. Nothing in this file needs the worksheet to remember the last path it was handed, so SpecFilePath becomes dead. It can probably be removed from Worksheet once I confirm no other code reads it.

In this file, Write gains a path parameter and calls WriteSpecFile with it. SaveSpecFile passes sheet.CurrentFilePath. SaveSpecFileAs passes folder + cut, so the 40-character shortening and the MayReplace check still govern the name. ReadSpecFileInto calls ReadSpecFile with the path the user chose and still runs setup, Recalculate and the baseline selection afterwards, in the same order. The untitled case is unchanged: "Untitled" still routes to Save As.

One behavioural point is worth getting right. Before, a failed write or an unreadable file still left SpecFilePath pointing at the attempted file, even though CurrentFilePath did not change. With the path passed in, a failure leaves no trace on the worksheet, because TakeFileName only runs on success. That is what I want, and nothing I rely on depends on the old leftover value. The Incomplete read status still reaches TakeFileName, since that call comes before the completeness check, so a partially read file still takes its name.

While touching these call sites I am also picking up the neighbouring renames. SetupTables becomes SetupWorksheet, which is reached through files/program_places.h instead of model/setup_tables.h. The editor parameter type becomes RowInEdit in KeepWorkBeforeOpen, ReadSpecFileInto, OpenSpecFile, OpenNamedSpecFile and ExitProgram, and the matching header declarations need the same change. The editor/options.h include goes, and files/settings_file.h comes in, probably for KeepSettings. The calc command, benchmarks and the report and help-window fixtures get the same mechanical update to ReadSpecFile and WriteSpecFile with explicit paths.

Tests should pin down a few things. Reading a given path sets CurrentFilePath to that path and clears SpecsChanged. A folder passed as the path reports Unreadable. Save writes to the current file, and Save As writes to folder + cut when the name is shortened. A failed write leaves CurrentFilePath as it was. The existing fixtures that load V8 Street Car.qrx and expect Done already exercise the read path, so they should pass unchanged apart from the call.